Parts of the source don't follow the project's layout conventions. Several single-line function bodies are written on the same line as their signature. A few statements and parameter lists run past the narrower line width the rest of the code is meant to keep to. Some comment columns in the public parameter struct header are misaligned. I'd like the code brought into line with the consistent formatting style, with no change in behaviour. That keeps diffs readable and makes formatter runs quiet.

In this file, `AudioOn` is a one-line function with its body on the signature line. The loop in `ApplyFilterParam` that writes `s_adwEnc71` into `SLOT_ENC_71` puts its body on the `for` line. The `SLOT_ENC_67` update that masks in `dwWidthUnits` with `INPUT_PITCH_MASK` is a single long line. None of this is wrong, but it breaks the style the project wants. Short functions should get their body on its own line, loop bodies go on their own line, and wrapping happens at a narrower width than these lines use.

Behaviour must not change here, so I only re-lay tokens. `AudioOn` keeps returning `bAudioEnable == 1`. The loop keeps iterating i from 0 to 7 with offset `4 * i`, with no braces added and nothing else moved into the body. The pitch expression wraps after the slot and offset arguments and stays identical in its operators. I'm not touching the nearby `SLOT_ENC_11` lines or the comment about words 32 and 36.

The same reflow has to happen across the other sources. That covers the KS property-set declarations and definitions, the device model helpers, the test fixture's `operator==` and `PrintTo`, and the comment alignment in the `HDC_FILTER_PARAM` header. Doing it everywhere at once keeps the tree consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter run over the tree should produce no further edits.